The grid loader reports problems its own way. It returns a picture paired with an error string that callers must remember to check by hand. The rest of the art generator is moving to one shared way of carrying a result or a failure message, so the loader should report the same way. Callers can then pass a failure straight up without copying it into their own error fields. The messages must stay as they are: the file name, then the line and what is wrong. Public entry points nobody uses should no longer be offered.

Right now parseGrid and loadGridFile return a GridResult, which holds a QImage and a QString error. Every failure path builds a null image plus a message. loadGridFile puts the path in front of whatever error parseGrid returns. Callers such as buildSegments check error.isEmpty(), copy the message into set.error and return early. This only works if every caller remembers to check and forwards the message correctly. It also doesn't match the code around it, which is switching to Expected<T> with failure(std::string), as savePng, writeDevicePictures and the contact sheet's save already do.

I'll make loadGridFile return Expected<QImage>. Each early return becomes failure(...) with the same wording as before, and the success path returns the image. The Qt-formatted messages get converted with toStdString(). The "no rows" and "empty row" messages are simple enough to build as std::string directly. In loadGridFile, a failed parse is rewrapped as path + ": " + grid.error(), so the output still names the file first and the line second. I could have kept GridResult and only changed how it is checked. But then buildSegments could not simply return failure(grid.error()), and the loader would stay the one odd piece.

parseGrid only has callers in this file, so I'll move it into an anonymous namespace and drop it from the header. gridText, which the header describes as the inverse of parseGrid, gets removed along with its declaration. The project should be searched to confirm nothing else calls either one. I'll move the header's remaining comment onto loadGridFile: it should describe the 1-bit palette, the skipped ';' lines and the trailing blank lines, and say that errors name the file and the line. The header has to include expected.h. buildSegments changes to Expected<SegmentSet> and reads the image with *grid.

The edge cases stay the same. An empty grid is still rejected, and a first row of zero width, a row whose width differs from the first, and any character other than '#' or '.' are each still rejected with their line number. An unreadable file is still reported as "<path>: cannot be read". A test should load a good grid and check its pixel indices. It should also check that a bad character, a ragged row and a missing file each produce a message starting with the path and, where a line applies, the right "line N" text.